When the loader is given drives that sit on two different LANs, behind two adapters of the host, only the drives reached through the same adapter as the first drive get answered correctly. Drives on the other LAN that have no gateway cannot answer, because their commands carry an address they cannot route back to. Every listed drive should be reached from the adapter on its own LAN and answer there, so that a single run covers both LANs.

Today `Link::open` takes the first drive's address and binds the socket to whatever source address the routing picks for it, falling back to the host name's first address. Every datagram then carries that one address. A drive on a second LAN with no route beyond its own subnet cannot reply to an address on the first LAN, so its session fails even though the host has an adapter right on its LAN. The fix is to have `open` take the whole span of drive addresses and ask for the source address of each one. If they all agree, I bind to that address and keep the one-loader-per-PC exclusivity. If they differ, I bind every address (`local_` is 0), so the kernel picks the outgoing adapter and source for each datagram. A drive with no route is skipped here and fails in its own session. If none has a route, the host-name fallback still applies. Both callers, the session runner and the benchmark's `runOnce`, change to pass the drive list. The header comment and the `local_` comment need to say what 0 means.

The test builds the two-LAN lab, removes the default route in the second drive's namespace so it really has no gateway, and starts a simulator in each namespace. It then runs the loader with both IPs, and checks for exit 0 and "2 drives: 2 identity read". Without the change, the second drive would never answer.